Source formatting across the project is inconsistent. This header hand-pads its trailing comments to a shared column, even across lines that have no comment of their own. Elsewhere, line breaks, short functions, case labels and include order follow no single rule. Running the project's formatter therefore rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. I want every file, this header included, to match what the formatter produces, with no change in behaviour or layout. Future diffs would then show only real changes.

In this header, the comments on the `LogFont` fields, the `FontEntry` fields and the `extern` globals are padded by hand. For example, the comments on `height`, `escapement`, `weight`, `charSet` and `faceName` are pushed toward one column even though fields without comments sit between them. The formatter only aligns trailing comments across runs of consecutive lines that each carry one. An isolated comment gets a single gap of two spaces. So a formatter pass disagrees with almost every commented line here. The fix is to take the formatter's output rather than keep tuning the padding by hand, because any hand-kept alignment would drift again.

I keep this file to whitespace inside comment gaps. `FontEntry::name` and `kind` are adjacent and both commented, so they stay aligned with each other and only lose a little padding. `gTextDC`, `gBackDC` and `gTextHeight` form one run and stay aligned as a group. `gTextRect` stands alone after `gFontCount`, so it collapses to a two-space gap. No field, type, order or initialiser moves, so `static_assert(sizeof(LogFont) == 60)` keeps holding. The Shift-JIS face-name constants are left byte-for-byte untouched.

The same pass touches other files. Short inline functions such as `AimedDrawDegrees` and `Within` go onto one line, and `IsCp932LeadByte` splits because it is too long. Short case labels fold onto one line. Wrapped signatures are re-flowed to the column limit. A file's own header moves to the top of its includes. Nested ternaries and long brace initialisers are laid out one item per line. All of these are whitespace or include-order edits. The include reorder deserves a moment's thought, since it can expose a header that is not self-contained. Verification is a clean build, with the `static_assert` still passing and existing tests unchanged, plus a formatter run in check mode that reports no differences.